Tables that keep per-entry data next to their keys have no compact way to hold it. A 64-bit pointer per entry wastes space, so they need a 32-bit arena handle instead: zero-filled, never 0, resolvable back to memory, and freeable.

Today the class exposes the arena only through Alloc, which returns a raw void*, FreeRecord, which takes that pointer back, and the const accessor Arena(). A table that wants a side block per entry would have to keep an 8-byte pointer beside each key. I'd rather it kept a 32-bit reference, with 0 left free to mean "empty". So I'm adding three thin forwarders: AllocWords, ArenaWords and FreeWords. They call m_arena's AllocRef, Words and FreeRef, and they sit beside the existing forwarders. I'm not adding a separate allocator because CMatArena already owns the lifetime of these records.

Those arena methods probably still need writing or checking. They must return zero-filled memory, must never hand out reference 0, and Words must resolve a reference even after the arena grows. Callers have to pass the same byte count to FreeWords that they passed to AllocWords. Tests should cover four things: a fresh block reads as all zeros, no reference is 0, a reference stays valid across later allocations, and a freed block can be reused.